The tool handles exactly one picture per run: it takes the operations, then one INPUT.bmp and one OUTPUT.bmp. Anything more is rejected as an unexpected argument. Processing a folder of pictures therefore means a shell loop, one process per file, one file at a time. I want a single run to take many inputs, write each one into a chosen output folder under its own name, and work on several files at once. One bad file should not stop the rest, but the exit code should still report failure. The help text has to describe this mode.

Today parseCommandLine walks the arguments, handles `--seed`, and hands other options to the matching step. After the loop it requires `plan.files.size()` to be exactly 2. Otherwise it fails with "needs an input file and an output file" or "<third file>: unexpected argument". Plan has no way to say "many inputs, one destination". Its `files` comment even reads INPUT OUTPUT. So the first job is to give Plan an optional `outDir` and a `jobs` count with a default of 1, and to reword the `files` comment so it covers both meanings.

I'm adding an explicit `--out-dir FOLDER` rather than treating the last positional as a folder, the way cp does. With that approach, `IN.bmp OUT.bmp` would be ambiguous: is OUT.bmp a file or a directory? An explicit flag keeps the two-file form untouched. When `outDir` is set, the parser only needs at least one file and skips the exactly-two check. The unknown-operation check that runs just before it stays where it is. `--out-dir` rejects a missing or empty next argument with "--out-dir: needs a folder". `-j`/`--jobs` goes through `parseInteger` and accepts only 1 through 1024. Its message starts with `arg`, so it names whichever spelling the user typed. Giving `--out-dir` twice simply keeps the last one.

The parser only records intent, so the runner elsewhere still needs real work. It has to create the folder when it is missing and name each output after its input's file name. It has to run up to `jobs` files concurrently and keep going past failures, then return exit code 1 if any file failed. The help text now promises that `--seed` seeds before each file, so noise stays reproducible per file no matter how the work is scheduled. The runner must reseed per file, and I need to check how the generator is shared between workers. Inputs in different folders that share a file name would collide in the output folder. I still need to decide how the runner handles that. The usage line, the intro paragraph, the option list and the exit-code description all need updating to match.

Tests should pin down the following. `--out-dir D a.bmp` parses with one file. `--out-dir D` with no files fails with "--out-dir: needs at least one input file". An empty or missing folder argument fails. `-j 0`, `-j 1025` and `-j x` fail, while `-j 1024` and `--jobs 3` set `jobs`. `jobs` defaults to 1. Without `--out-dir`, three files still produce the unexpected-argument error, and two files still parse as before.